Exporting a sample to WAV today means loading all of its words into memory and then writing them out, even though the reader can already tell exactly where those words lie in the image file. For long samples this is wasted memory and an extra copy. I want a way to write the WAV by copying the words straight from the image file. The result must be byte-for-byte the file that the non-normalized mono export produces. If the copy fails it should leave no file and show nothing, so the caller can fall back quietly to the usual load-and-write path, which reports its own errors.

At present `WriteWavFile` does everything in one sequence. It checks `CanBeWritten`, which rejects a zero rate, a sample whose `sampleCount` is non-zero but has no `data`, and a size that would pass `INT32_MAX`. It then finds the play loop, removes any existing file and opens it through mmio. `WriteChunks` writes the RIFF with "fmt ", "data" and "smpl". The "data" body is built in memory: it interleaves `right` into a copy when there is one, normalizes on request, and then hands the buffer to `WriteChunk` as a pointer and a size. On any failure the partial file is removed and `ReportWriteFailure` is returned. Every step assumes the words are already in memory.

What I need is a writer that takes a header-only `AkaiSample` plus a list of `FileRun`s (an fd, an offset and a byte count). It should copy each run into the "data" chunk in order, and every other part of the file must come out the same. The framing, the fmt record, the sampler record with or without its loop, and the cleanup on failure should all be shared, not written twice. I could copy `WriteChunks` and the open/close/remove logic into a second function, or I could thread a flag through `WriteChunks`. Either way the two paths would slowly drift apart. Instead I'll make a chunk body a callable that writes at the file's position. `WriteChunk` takes that callable, and a small `Bytes` helper wraps the old pointer-and-size case for fmt and smpl. `WriteChunks` receives the channel count and the data writer explicitly. The in-memory body moves into its own `WriteWords`, which keeps the interleaving and normalizing unchanged.

The open, write, close and remove sequence becomes a quiet `WriteFile` that only returns false. `WriteWavFile` wraps it and turns false into `ReportWriteFailure`. The new copy entry point calls `WriteFile` directly with one channel, which gives it the quiet failure its contract needs. The "has no data" check has to leave `CanBeWritten`, because a header-only sample would otherwise always be rejected. It moves into `WriteWavFile` ahead of everything else, so the in-memory path rejects the same inputs as before.

The copy body runs `std::all_of` over the runs. Each run must have `bytes` no larger than `INT32_MAX` before its cast to `LONG` is used, and `platform::mmioWriteFromFile` must return exactly that count. A single short write fails the whole file, which is then removed. An empty run list writes an empty data chunk, which matches a zero-length sample. The total of the runs is trusted to be 2 × `sampleCount`; the header comment has to state this, because the fmt/data sizes come from mmio ascending and the loop comes from the header. `CanBeWritten` still bounds the size. `mmioWriteFromFile` has to exist in the mmio platform layer and probably needs adding there. I need `<functional>` for `std::function`, and I should check that `<algorithm>` is reachable for `all_of`.

Elsewhere, the declaration and contract go in the WAV header next to `WriteWavFile`, and it needs `<vector>` and the header that defines `FileRun`. Callers that export samples can then try the copy first and fall back to loading. Locating the runs is the reader's job, and its test checks that the runs yield exactly the words `LoadSample` produces.

For this file, a test should pin down the following. A copy from runs over the words produces a file byte-identical to `WriteWavFile(header, path, false)`, including the smpl chunk with and without a loop. A failing run, such as a bad fd, leaves no file and reports nothing. A header with no data is accepted by the copy but still refused by `WriteWavFile`.